The widget test harness can open a game and feed it input, but it cannot draw. So tests cannot check what a button, banner or other widget actually puts on screen. I want tests to be able to bring up real rendering with a known font, set a known background, draw widgets, and read the pixels back.

WidgetGame today sets up temporary roots, a persistence store, a Game, progress and sound, and `tick()` yields to the platform and updates input. Nothing starts gfx, draw2d or font, so any `draw()` call in a test either does nothing useful or has no font to render text with. I will add `startGraphics()`, which starts the graphics, 2D and font layers. It resets the transform to identity, selects the "1024/" asset set with drawScale 1, copies the game font from the data dir (QUORBLE_DATA_DIR, or "data") into the temp data root, and loads it at 24 points. I will also add `clearScreen(colour)` so each frame starts from a known fill. The font lives in a `gameFont` member, declared through a forward declaration of font::Font so the header stays light.

The destructor has more to undo now. It has to flush pending sprites and clear the current font before the font is freed. It also has to put the identity transform back so later tests start clean. Graphics stays opt-in per test, so tests that only need input pay no cost. The new tests should check two things: a Notification veil is drawn for exactly as many frames as its counter lasts, and a selected Button draws the pointer only while the pointer is not hidden by idle ticks.